The CLI test helpers always send the program's standard output to a fresh file in the test folder. That means no test can run vireon with its output going to a device such as /dev/full, so there is no way to check how a command behaves when writing its output fails. I want the tests to be able to choose where vireon's standard output goes for a single run. The usual capture into a file should stay the default for every existing test, and a run aimed at a device should still report its exit status and standard error.

Right now `StartProgram` always sets `outFile` to `outputFolder / "program.out"` and opens it for standard output with `O_WRONLY | O_CREAT | O_TRUNC`. `FinishProgram` then reads that file back into `result.out` unconditionally. `CliFolder` only offers `RunVireon` and `StartVireon`, and both build on that fixed path, so a test has no way to aim output at a device.

I'll add an optional `standardOutput` path to `StartProgram`, defaulting to empty. When it is empty, everything works as it does now. When it is given, that path becomes `outFile` and is opened with plain `O_WRONLY`. A device like /dev/full already exists and should not be created or truncated, so the create and truncate flags only belong to the regular capture file. A default argument keeps every current caller unchanged. That seems simpler than a second spawn function that would repeat the file actions and the argument handling.

The harder part is reading the output back. `FinishProgram` would call `ReadText` on whatever `outFile` is, and reading /dev/full yields zeros without end, so the read would probably never finish. I'll read `outFile` only when `std::filesystem::is_regular_file` says it is a regular file. I'll use the `error_code` overload so a missing or odd path leaves `result.out` empty instead of throwing. Standard error still goes to `program.err` in the folder and is read as before, so a test can still inspect the message. For the fixture, I'll add `RunVireonInto`, which starts and finishes the program with the chosen output, next to `RunVireon`.

A test built on this should run a vireon command that writes to standard output, with that output sent to /dev/full. It should then expect a failing exit status and a message on standard error rather than a silent success. Whether each command actually checks its output stream still needs a look in the command code. Existing tests that use `RunVireon` must keep seeing their captured output unchanged, which confirms the default path is untouched.